The staging directory an export creates next to its destination is named only after the process id. Inside a container the tool is process 1 on every run, so a run killed partway leaves a directory with exactly the name the next run would use. That leftover, which may hold plaintext, is then neither reported nor kept apart from the live run's work. Each run should get a staging name no earlier run can have left. Leftovers carrying our own id should still be named in a warning and kept untouched.

Today `staging_sibling` returns the destination's path with ".staging-" and the pid appended, trailing slash dropped, or nothing for "/", "..", or names that are not valid text. Stale detection parses the suffix as a pid and flags the directory only when `kill(pid, 0)` fails with ESRCH. A directory carrying our own pid therefore looks live, and the new run would collide with it. I will add a random hex part after the pid, giving ".staging-{pid}-{8 hex}". The scanner then has to accept both the older bare-pid form and the new form, reject any other shape, and treat our own pid as left behind, because this run has not created anything yet when it scans. Keeping the pid in the name, rather than using a purely random name, lets the scanner still tell a dead run's leftovers from a run that is still going.

In this test I cannot compare against one fixed path any more. For "/home/u/export", "/home/u/export/" and "out" I will check that the name starts with the expected prefix and that the rest matches the own-pid-plus-eight-hex pattern. Two calls for the same destination must differ, which pins down that a reused pid cannot produce the same name. The cases that return nothing stay as they are. Other tests that build the staging path from a pid need to switch to matching by prefix.